The lab test and its user-client mode still lean on process-wide state. VpnService is reached through static calls, the kill switch picks its tunnel and rule tool out of globally installed seams, and the native platform is installed once per process. Because of this, a test cannot own its own service, and the pieces cannot be wired differently per run. I want the lab test, the user client it spawns, and the "engage" helper process to build their own platform, kill switch and VPN service explicitly. They should go on doing exactly what they do today over real wg-quick and nft.

Today this file calls installNativePlatform() in three places: runUserClient, the test's initTestCase-style setup slot, and the engage branch of main. After that it talks to VpnService only through static functions such as connect, disconnect, getStatus, statusStream, unblockTraffic and _monitoring. The KillSwitch is default-constructed and probably finds its tunnel and rule tool through the seams. The same goes for WgQuickTunnel and NftRuleTool, which get their command runner from a global. Elsewhere the project is moving away from these seams. The VpnService unit test now builds a KillSwitch over a tunnel and a RuleTool pointer and a VpnService over the tunnel and kill switch, and the tray test goes through a client object and a Platform. That means the static API this file uses is going away, and this file has to follow.

The natural replacement is to build the graph right here. makeNativePlatform() returns a Platform whose tunnel and ruleTool I hand to KillSwitch(*platform.tunnel, platform.ruleTool.get()). I then hand the tunnel and the kill switch to VpnService. I considered reaching for the higher-level client object that the other lab test now uses. This file, though, only needs the VPN service and kill switch, not navigation or the tray, so constructing those two pieces directly keeps the lab test narrow. It also matches what the unit test does.

UserClient stops being a static helper. It takes a VpnService& at construction and keeps it as vpn_, so serve() becomes a member coroutine calling vpn_.connect, vpn_.getStatus and vpn_.disconnect. The constructor becomes explicit. The reference lives as long as the client, because runUserClient declares platform, killSwitch, vpn and client in that order on the stack and only returns after exec(). Destruction runs in the reverse order, so the client goes first and the platform last. The same ordering matters in the test fixture. I hold platform_ by value and the kill switch and service in unique_ptrs, created in that order in the setup slot. I leave setTimings before them, since the components may read timings when they are made.

The cleanup slot still calls disconnect at the end, now as vpn_->disconnect(), and it is guarded by log_ as before. Every test slot swaps its static calls for vpn_->. The statusStream spy, the _monitoring checks in the dropped-tunnel test, unblockTraffic and the reconnect flow keep their assertions unchanged.

The constructors for WgQuickTunnel and NftRuleTool now take a command runner as their first argument. bringUp and the unreachable-endpoint test already have runner_, a ProcessCommandRunner member, so I pass it in. The engage branch of main runs in a separate process that never built a platform, so it makes a local ProcessCommandRunner and passes that to NftRuleTool. With nothing else depending on a global platform there, installNativePlatform disappears from it too.

None of this should change behaviour. The tests themselves pin it down. The probes still pass through the tunnel after connect, status reads "VpnStage.connected" and the DNS shows up in the namespace's resolv.conf. Deleting the link produces exactly one "Kill switch enabled" and one "VPN dropped unexpectedly" line, and monitoring stops. A disconnect removes the table and logs "Delete NorvaneKillSwitch: exit=0". Leftover rules from the engaged helper are cleared by unblockTraffic. If the service were wired to a different tunnel instance than the kill switch, the dropped-tunnel test is where I would expect it to show.